The AI-turn tests split closely related checks into separate TEST cases. One case checks that a cycle visits every player in order from the first unless the game is decided. Another checks that an attack clears the placement labels and labels the battle as it stands. The same split appears in the other test files being tidied. The labelling check should become part of the turn-cycle test, so the suite has fewer, denser tests that still cover the same behaviour.

At present the turn-cycle test builds a three-player galaxy where nobody can attack, steps through the cycle, and ends by checking that a decided game yields AiStepKind::None with stars 0 and 1 left at one army each. A separate test then builds a two-star linked galaxy with ten armies on player 0's star. It sets the random state to 5, calls beginComputerTurns, and expects the first step to be Placed with an empty battleLabel. The same consolidation is happening in the neighbouring test files, so this file should follow suit. The second scenario's checks stay as they are. I am folding it into the first test, and I rename the test so its name also says it labels its moves.

The plain approach is to reuse the existing GameState variable s rather than declare a new one. I reassign it with a fresh testGame, keeping the seed and the begin call. The reassignment replaces the whole state, so nothing carries over from the three-player scenario. The comment that conquest effects and winners are left to the recorded games moves inside as an inline note. That way the reason the check stops short of conquests is not lost. The assertions themselves are unchanged, so the test still pins down the label-clearing and the battle label as the attack stands. No production code changes.